When the gateway takes a received message from the library, the library deletes it from the modem module at once. If the gateway is killed after taking a record but before committing it to the store, that message is lost for good. The library can now keep received messages in the module until the host confirms each record is stored. The gateway should use this whenever the loaded library offers it, so that a message interrupted by a crash comes back after the restart. With an older library the gateway should keep working as it does now, but warn that such a loss is possible.

Today `ModemLink::Load` only calls `library_.Load`. `TakeReceived` pulls each record through `getNextMessage` and always sets the receipt to 0, and `Acknowledge` ignores its argument. The seam between taking a record and storing it is already in place, and the gateway already calls `Acknowledge` after the commit. The library does not wait for that call, though: the message is gone from the module as soon as its record is queued. This gap is the whole problem. The fix belongs in these few functions, not in the gateway's store logic.

The library now has the "hold-received" option plus two exports, `SMSGetNextMessageEx` and `SMSAcknowledgeMessage`. The legacy edition has none of them, so they must be optional. I resolve them after a successful load rather than making a missing symbol fail the load. To do that I take a second reference to the already-loaded library with `dlopen` and `RTLD_NOLOAD`, then `dlsym` the three names. I'm probably better off not widening the `TidewireLibrary` wrapper, because it likely treats its exports as required; that needs a look. The handle goes into `holdHandle_` and is closed in the destructor.

If any of the three exports is missing, I null all three and log one warning naming the library and the risk. A half-working extension would be worse than none: holding messages with no way to acknowledge them would leave them in the module forever.

In `Start`, I set "hold-received" to 1 before every `library_.Start`, because the option outlives a stop and a new start may follow. If the library refuses it, I only warn, since messages then just leave the module early, as they do today. `TakeReceived` uses `getNextMessageEx_` with a non-null receipt pointer when present. Otherwise it falls back to `getNextMessage` with receipt 0. In `Acknowledge`, receipt 0 or a missing export returns at once. If the library returns something other than 1, I log a warning: nothing stored is harmed, but the gateway and library disagree.

The subtle part is `Stop`. The library deletes an acknowledged message at the start of its worker's next receive step. If the gateway acknowledges and then stops straight away, the stopped run leaves that message in the module. The next start would then hand it out again as a duplicate. So on a successful acknowledgement while `started_` is true, I record `library_.getReceivePolls()` in `acknowledgedAtPoll_`. `Start` resets it to -1. `Stop` waits, in 50 ms sleeps, until `getReceivePolls()` reaches that value plus 2. It also stops waiting if the service is no longer running or 5 seconds have passed. Plus 2 rather than plus 1 because the step under way at acknowledgement may already be past its deletion point; the next step is not. An acknowledgement after `Stop` doesn't update the counter, since `started_` is false by then.

The header needs the new members, the private `ResolveHoldExports`, and updated comments on the seam and on `Stop`. The export-table check should list the two new exports and confirm the legacy edition lacks them. Tests should cover four things. First, with the extension, receipts are above 0 and an unacknowledged message comes back after a restart. Second, an acknowledged message followed by an immediate `Stop` and restart is not delivered again. Third, a library without the extension logs the warning and gives receipt 0. Fourth, `Stop` stays bounded by the deadline when the worker makes no progress.